Replacing an existing set of outputs is not crash-proof. If the program is killed partway through moving a new set into place, the folder can be left with a mix of old and new files. The earlier outputs that were moved aside can also be deleted by the next run's cleanup, even when they are the only copy left. After any interruption, the next run into that folder should leave each set whole, either the old one or the new one. Callers that replace files should also be able to check each existing file before it is overwritten.

Right now `commit` first tries to move every temporary onto a free name. If some name is taken, it moves the placed ones back and checks every final name. It then moves the occupied finals to a `.old` name beside their temporary, moves the temporaries into place, and removes the aside files. All of this runs as one sequence in memory. A kill anywhere in the middle leaves nothing that records where each file belongs. Worse, `removeAbandonedTemporaries` deletes every abandoned entry that starts with the temporary prefix, `.old` files included. An earlier output that was set aside then disappears on the next visit. That is the loss I want to stop.

My plan is to write a journal naming each final, temporary and aside path before the moves begin. The next run can then settle any set it finds half moved. I am splitting the moving logic out of `commit` into `moveIntoPlace`. I am routing every move and removal through `steps_`, which the journal and `settleSwap` can probably share, so tests can also stop the sequence at any step. A single file landing on a free name needs no journal, because one move is atomic. More than one file gets a journal before the first free-name move. The careful path writes one too if it has not been written yet. If writing the journal fails, for example on a full disk, I still go ahead with the moves. Failing a set that could be placed seems worse than running one swap unguarded.

Every failure path now goes through `undo`. It settles the swap back and removes the journal. If either step fails, it abandons the journal and marks the transaction abandoned. The destructor must then skip `rollBack`, because the journal and its files belong to the next run now. A `SwapKilled` exception thrown from the steps gets the same treatment in `commit`. After a successful swap, if any aside file cannot be removed, I abandon the journal instead of removing it, so a later run finishes the cleanup.

Callers also need a say over what gets replaced. The analysis outputs probably want to refuse overwriting a file the program did not write. `commit` takes an `EntryCheck` and runs it on each occupied final inside `checkNames`, before anything moves aside. If the check throws, I undo whatever was placed and rethrow its exception unchanged. The report file's `commit` has to pass the check through along with `replace`, and other callers of `commit` need a look.

The sweep changes shape. It first tries `recoverJournal` on every `.journal` it finds. Any journal that stays, because its owner still runs or it could not be settled, protects every file that shares its token: its stem plus a dot is recorded as a prefix to skip. Journals themselves are never removed by the generic pass. `.old` files are never removed by it either. A `.old` file with no journal came from a run that wrote none, so it may be the only copy of an earlier output and has to stay.

Tests should cover several cases. A dead `.old` file with no journal survives a sweep. A held journal keeps its transaction's closed temporaries. A plain dead temporary is still removed. For each step of a multi-file swap, a kill leaves the folder so that the next run restores a whole old or whole new set. A check that throws leaves the earlier set untouched.